The test file builds several MDF 4.11 bus logs for a QZ logger, and the builders repeat themselves. FarApartGroups and ShuffledGroup each fill in the same identification fields (version "4.11", version number 411, program "QZ"). Each also spells out the same CAN channel group: a 21-byte record holding a timestamp, an identifier, a DLC and eight data bytes. One of them does it through a local lambda and the other does it inline. I want one shared definition of the QZ identification and of the CAN group, so the fixtures stay consistent and the next fixture can reuse them. The bytes each fixture produces must not change.

Right now FarApartGroups declares a testutil::IdFields, sets version "4.11", version_number 411 and program "QZ", and passes it to MdfFile. ShuffledGroup repeats the same three assignments. The CAN channel group is also written twice. FarApartGroups has a lambda, can_group, that captures the file and kFrames and takes only the record id. ShuffledGroup builds the same ##CG block inline with record id 0. Both describe the same four channels: Timestamp at byte 0 with 64 bits, CAN_DataFrame.ID at byte 8 with 32 bits, CAN_DataFrame.DLC at byte 12 with 8 bits, and CAN_DataFrame.DataBytes at byte 13 with 64 bits. Both pass CgData with a record size of 21.

The problem is duplication, not a bug. If the record layout changes in one place and not the other, the two fixtures quietly describe different files. Each new fixture in this style would also copy the block a third time. The lambda makes sharing harder because it is tied to one function's locals, namely `file` and `kFrames`.

I plan two file-level helpers. QzId411() returns the filled-in IdFields. CanGroupBlock(file, record_id, frames) adds the channel group and returns its offset. The frame count has to become a parameter because kFrames differs: 100 in FarApartGroups and 400 in ShuffledGroup. The record id becomes a parameter too, since FarApartGroups uses 1 and 2 and ShuffledGroup uses 0. I considered keeping the lambda and adding a second one in ShuffledGroup, but that would not remove the repetition across functions. A free function that takes MdfFile& is the natural shape. I leave the data-group and header wiring at each call site, because the DG record-id size byte differs (1 versus 0), as do the DT contents and the chaining.

One detail needs care: evaluation order. Inside the helper, AddChannels(file, ...) runs while the arguments to Add4 are being built, so the channel blocks are written before the CG block. That matches what the lambda and the inline version do today. In FarApartGroups the first group is built and stored before SetLink4 calls the helper for the second group, so block placement stays the same. Block offsets should therefore be unchanged, although I should compare the output bytes rather than assume it.

The helper's comment should describe the 21-byte record so readers don't have to decode the channel tuples. The other fixture builders appear to be moving the same way, with their CAN data-group boilerplate collapsed into a shared call, so this change fits. Other builders in this file may also hand-build the QZ identification or the CAN group and could switch to the new helpers, but each one needs its own look before I change it.

For tests, the tests that already use these fixtures should pass unchanged. That includes the queue-overflow case that reads FarApartGroups in time order and the multi-pass merge of ShuffledGroup's shuffled runs. Ideally I would also check that each fixture's bytes are identical before and after. That check is the real proof that CanGroupBlock and QzId411 reproduce exactly what the lambda and inline code emitted.